When a program in the prefix dies while writing a file, it leaves behind half-written temporary files. Nothing cleans these up. At startup, that debris should be removed before dead runs are replayed or rolled back, so stale partial files never get mistaken for real state.

InitializePlatform installs the Windows file system, computes the prefix folder, and then immediately calls ReplayJournals. That replay finishes or takes back a prefix run that died. It does nothing about temporaries that programs abandoned mid-write. Those files linger and could confuse later reads or replays. I'm adding a sweep of dead temporaries, declared in a new Temporaries header, and calling it before ReplayJournals. The ordering matters. The journal replay should see a prefix with no half-written leftovers, and nothing should read or change prefix state before both steps run. I considered putting the cleanup inside ReplayJournals. A separate step keeps the journal logic focused on runs, so I'm not doing that.

The sweep has to remove only temporaries whose writer is actually dead. A program still running in the prefix may own a live temporary, and deleting it would corrupt that program. How the sweep tells a dead owner from a live one still needs a look. A test should leave a temporary from a dead writer and one from a live writer, then check that only the first is gone after initialization.